Two warning checks in the test file build their expected text in pieces: a small helper function supplies the "Le fichier « … »" part, and a separate constant holds only the tail of the message. To see what the user is told, a reader has to put the sentence together in their head. Each expected warning should read as one complete sentence, written out where it is checked, so a reader can compare it at a glance with the text the application shows. The helper then becomes unnecessary.

Right now the test file defines a helper, Fichier(chemin), that returns "Le fichier « " + chemin + " »". The test with a directory where a file is expected, and the test with a missing header image, each keep a constant holding only the end of the sentence, such as " n'a pas pu être lu : c'est un dossier, pas un fichier." They build the expected Avertissement(5, …) from Fichier(...) plus that fragment. Those two call sites are probably the helper's only uses, but I'll search the file to be sure before deleting it. The pieces join into the right text, but the wording is split between a helper far up the file and a fragment down in the test, so neither spot shows the full message.

I'll make each constant hold the whole sentence, with the path inserted in the middle: "Le fichier « " + fichier + " » n'a pas pu être lu : c'est un dossier, pas un fichier.", and the same pattern with disparu for the "fichier ou dossier introuvable" case. The constants keep their current names, dossier and introuvable, and are passed to Avertissement as they are. I could keep the helper and just rename it, but a one-line wrapper for two uses hides more than it saves. It also pushes the reader toward a second helper for the endings.

The guillemets, their non-breaking spaces and the spacing around the path must be copied exactly, or QCOMPARE fails on a single character. Nothing else in the tests changes: the warning number 5, the message count and the other assertions stay as they are.